Starting a child always looks the program up on PATH, so a caller cannot insist that a bare name means the file in the working folder. Callers of both the low-level start and the run-a-program helper need to opt out of the search. The default must keep searching.

Today ChildProcess::start always calls posix_spawnp, so argv[0] without a slash is resolved through PATH, and run_program builds its ChildSpec the same way. I am adding a search_path field to ChildSpec, defaulting to true, and choosing between posix_spawnp and posix_spawn on it. With posix_spawn a bare name is taken relative to the working directory. RunOptions gets a matching field that run_program copies across. A default of true leaves every current caller unchanged. A test should check two things with the search off. A name that exists only on PATH should fail to start. An executable in the working folder, given by bare name, should run.

While I am in here, the move assignment calls this->~ChildProcess() and then writes into members of an object whose lifetime has ended. I am moving the destructor body into a private let_go(), which kills and reaps any child still held and closes every descriptor. Both the destructor and operator= will call it. A test should move-assign over a live child and confirm the old child is reaped and the new one still works.